The vault checker calls the C library's bsearch and qsort with possibly empty arrays: bsearch when the live-name list is empty, and qsort when no held entries exist. If the array pointer is null in those cases, the call is undefined behaviour and sanitizers flag it. The checker should handle empty and single-element inputs cleanly.

In vs_check_items, when walking the trash directory, I look each name up in live with bsearch over live.v and live.n. If the live listing found nothing, live.v is probably still null. Passing a null base to bsearch is undefined even with a zero count, and UBSan reports it. vs_check_index has the same problem: it qsorts c.held by vs_held_cmp even when c.n_held is zero and c.held may be null. I could make sure the arrays always get allocated. Guarding at the two call sites is smaller and keeps the allocation code as it is. In the trash loop, an empty live list means the name is not live, so I `continue`, the same as a failed lookup.

For the qsort, I skip the call when n_held is at most 1. A single element is already sorted, so this costs nothing. The ids/keys copy loop just before it and the grouping loop just after it both iterate zero times when n_held is zero, so they need no change. A test should run the check with an empty ciphers/ directory next to a non-empty trash, and with a users index that holds no entries, under the undefined-behaviour sanitizer. Both runs should finish without reports, and the output should match what the unguarded code would give.